On the devices screen, the "CURRENT DEVICE" chip on a spacious row is drawn in the full rectangle meant for the "REVOKE ACCESS" button. In that layout the button rect is taller than a chip should be, so the current device's chip looks oversized next to the name and detail text. The chip should sit at a chip's height, centred in the row. Compact rows should look as they do now.

DeviceRowAt has two layouts. In the roomier one, action spans top + 10 to top + 66, and DrawDevices passes row.action to both the revoke Button and the current-device DrawChip. A 56-unit-tall chip is too big there. The chip needs its own rectangle. Tweaking row.action would also change the button, and shrinking the rect inside DrawDevices would spread layout numbers outside DeviceRowAt. So I'm giving DeviceRowLayout a separate chip field. Its comment says it is the current-device chip in its place, and the action comment changes to say it is only the revoke button. In the spacious branch the chip gets the same 1260–1605 horizontal span, with vertical bounds top + 17 to top + 56. That keeps it inside the button's vertical range. In the compact branch the action rect is already short, top + 6 to top + 50, so chip simply equals row.action. Compact rows, which the comment says must stay clear of the warning chip at 740, stay unchanged.

Anything else that reads row.action for the chip probably needs checking, such as hit-testing or other callers of DeviceRowAt. A test should pin down three things. In both layouts, chip shares action's horizontal bounds. In the spacious layout, chip lies vertically inside action. In the compact layout, chip equals action.